When the app opens a flash or EEPROM image file, the open-file dialog carries no title. The user cannot tell which file is being asked for. Each caller should be able to give the dialog its own title, and the tests should check that the title reaches the dialog.

Right now OpenImageFile calls dialogs.OpenFile with only the image filter and the view kind's filterIndex. OpenFlashFile and OpenEepromFile just forward to it, so nothing says what the dialog is for. I'll give OpenImageFile, and both inline wrappers, a const std::string& title that is passed straight through to Dialogs::OpenFile. The caller knows what it wants, so it picks the wording. I don't want the title derived from ImageViewKind, because one kind of view may be opened for different purposes.

Dialogs::OpenFile takes a third argument now, so every implementation and every caller has to change. That includes the test fake that records openRequests, which needs a title field, and ConsoleDialogs. The real UI callers probably need suitable titles passed in, and I still need to check them. In the parameterized OpenImageFileTest, the open function pointer gets the extra parameter. The test passes "Which file" and asserts that openRequests[0].title equals it, alongside the existing checks on filter and filterIndex.